Reading an archive with DiskFile costs one system call for every small header read and for every seek between them, so scanning many entries is slow. Files opened for reading only should serve these small reads and nearby seeks from memory. Bytes and positions must stay exactly as plain reads give them.

Today DiskFile::read always goes straight to rawRead, and seek always reaches the system. That means an archive's many small header reads and the short hops between them each cost a call. I want a buffer that belongs to each read-only file: it is used when open is given !update, and it is allocated lazily on the first read so that files that are never read pay nothing. The invariant I keep is that the system position equals aheadStart_ + aheadEnd_, while the file's logical position is aheadStart_ + aheadPos_. Once the buffered bytes run out, I read kReadAhead bytes into the buffer. A request of half the buffer or more bypasses it and goes straight into the caller's memory, which avoids a pointless copy. If malloc fails, the read falls back to raw reads. Since a read-only file cannot change length, the length can be cached in knownLength_.

open, create and close all have to reset the buffer state, and the destructor frees it. Writable files keep the unbuffered path. In the same place I am adding createdNew, which records that a create with onlyNew succeeded, so the file is known to be a fresh regular file. Seeking has to handle a target inside the buffer and a target outside it; SeekCurrent must resolve against the logical position, and SeekEnd against the length. Asking for the length must not move the position. The test should mix small and large reads with seeks that land inside, behind, past and relative to the end of the buffer. It should also read near EOF, and compare both tell() and the bytes against the real file contents.